When a launcher or dock action is what starts the application, its event is sent before any page has started listening, so the action is lost. The event should instead wait and reach the first page that listens for it, and it should be delivered only once. When a page already listens, such an event should go out at once, like any other event.

Today `emit_dock_action` calls `app.emit`. When no web view has registered for the event through `event:listen`, nothing happens to it. That is fine for most events. It is not fine for a launcher action that starts the process, because it fires before the page has loaded. I am adding a separate `emit_when_heard` to `App` rather than making `emit` buffer. Plain events must still drop when unheard, and keeping every event for late pages would replay stale state. Only the last unheard one is kept, since an older launcher action is superseded by a newer one. `GtkApp` needs the override, and the fake app used by the facility tests needs one too, probably held beside its listener bookkeeping so that the first matching `event:listen` flushes it.

The test should pin several things down. Two held events leave only the last one pending. A plain `emit` meanwhile is not kept. A listener for a different event does not release it. The first listener for "launch" receives it, and a later listener does not get it again. Once pages are listening, `emit_when_heard` behaves like `emit` and reaches every listener, in order.